Every analysis that walks families, such as the ancestry list and the lookups of a family's father and mother, goes back to the family's record text each time. It searches that text again for the husband, the wife and the marriage line, though the load has already read the marriage lines once and then throws them away after the alphabetical list. I want each family's husband, wife and marriage line read once at load time and kept with the loaded data for the whole session. Repeated queries should then be cheap.

Today FamilyEntry holds only recordOffset. HusbandOf and WifeOf call PointerAfter on the family record for "1 HUSB " and "1 WIFE " on every call. AppendMarriageLine rebuilds the line from the record through AppendRecordMarriageLine, and the ancestry writer caches the marriage line of the last family it wrote just to spare that work for a couple. Meanwhile the load already builds a MarriageLines table in GedcomLoad, uses it only for the alphabetical list, and clears it after writing. The index is the long-lived object, so the fix is to move that table into GedcomIndex and widen FamilyEntry to carry husband and wife. The block parse already sees the record, and it fills FamilyPlace with husband and wife. Keeping the table in GedcomLoad and passing it around would not help the other analyses, and it would outlive nothing.

SetFamily takes a whole FamilyEntry now. The index exposes Marriages() for readers and MutableMarriages() for the loader. ReleaseText must also clear marriages_, so that a released or cleared index has no stale lines. The load paths stop clearing load.marriages, and WriteAlphabeticalList loses its marriages parameter and no longer clears the table. HusbandOfRecord and WifeOfRecord keep the record-text form for the parser. A missing HUSB or WIFE reads as 0, and a family with no marriage line keeps kNone.

The load test should print husband, wife and marriage line per family next to the record. That pins all three from cut blocks, including the firstLine offset when block marriages are appended. The ancestry writer can drop its cache and take a string_view straight from Marriages().Of(family).